A production run and the Auto sequence take their steps, lock bits and Flash size from the desktop's remembered settings (AutoSequence, ProtectionOptions, FlashLastAddress). That blocks zvk-cli, which needs to run a production job from its own command-line options without changing what the desktop remembers. A run should carry its own description of which steps each chip gets, which lock bits Protect sends and how far the Flash reaches. The serial-number checks, the per-chip image, the checksum and the dialog should all follow that description. The desktop should behave as it does today.

Today ProductionJob reads global state in several places. SerialPlanProblem tests App().AutoSequence against the Program bit. ChipImageWithSerial sizes the chip's Flash copy from App().FlashLastAddress. Start computes the checksum over 0..FlashLastAddress and calls ChosenStepNames() and ShowChosenSequence(model) with no arguments. BeginSequence builds the AutoJob from the step budget alone, so the job reads the same globals again. A caller that wants a different sequence or Flash size has no way in except overwriting the remembered settings.

I'm giving the Auto code a plain value, AutoRequest, that holds the step bits, lock bits and last address, with a Chosen(step) query. RememberedAutoRequest() gives the desktop the same values it uses now. ProductionOptions gets a request field, and everything in this file reads options_.request. SerialPlanProblem takes the request and asks it about Program. ChipImageWithSerial takes the last address explicitly, which keeps it a free function and avoids passing the whole options struct. The sequence is emplaced with the request ahead of the budget. I'd rather pass the request than add temporary overrides on App(), because overrides would leak between runs. The request is copied into AutoJob, so changes to settings mid-run don't affect the chips already being made.

On the Auto side, ChosenStepNames, ShowChosenSequence, AutoProgramReady and the AutoJob constructor all take the request. The settings dialog keeps reading the remembered values. Every caller of these functions, and whoever fills ProductionOptions, probably needs a look so it supplies RememberedAutoRequest() or the CLI's own values. One edge case is lastAddress being 0xFFFF, since the +1 then wraps in a uint16_t, so it's worth checking what sizes actually occur. Tests should pin down four things: a request without Program is rejected by SerialPlanProblem whatever AutoSequence holds; the chip image is lastAddress+1 bytes; the checksum range and step names follow the request; and the job skips steps the request doesn't choose.